A failed state-file save always reports code 2, whether the file could not be opened or the disk filled up while writing. Users and support cannot tell the two apart. Open failures should keep code 2 and write failures should report code 3. The fault tests should also cover a write-protected target file.

Today every state save failure comes back as StateFile::kCannotWrite, which the trainer shows as code 2. The AtomicFile write hook failing partway through a save and a file-size limit hit during the write both end up as "cannot write". That hides whether the file was never opened or the write broke after it was opened. The save code should return a separate kSaveFailed, shown as code 3, for failures after opening. In the test-support header I am giving each SaveFault a stateCode field. It defaults to 3 because most entries are disk-full faults during the write. The faults that block opening, namely the read-only folder and a new mode-0444 target, set it to 2. A per-fault field is better than a lookup by fault name in each test.

The trainer fault test then builds the expected message from fault.stateCode. The full-disk trainer test expects code 3. The stale-temporaries test expects kSaveFailed. saveStateCode also has to accept kSaveFailed. Root ignores read-only folders and 0444 modes, so those cases need to run as an ordinary user. The read-only-folder test currently skips under root instead of doing this with OrdinaryUser. The 0444 fault probably needs the same handling, which I still need to check.